The command walk's list of known roads lacks three sequences that should be replayed and checked. The first is two new texts with a line typed into the first. The second is Options' C tab size plus Workbook Mode kept across Exit and a fresh start. The third is Open Books Window given right after Exit with the project window hidden. Each needs a fixed road so it stays covered.

The known roads table holds named step strings the walk replays against a project, with a comment saying what each must keep. Alongside it, the outcome table is gaining outcomes for 32763 (the C files' tab size), 32705 (Workbook Mode checked or unchecked and kept after Exit), File New (the next "Text<n>" name, earlier texts byte for byte) and 35134 (project window shown, kept after an Exit just before). The setups walk is gaining a tab-size row kept at Exit with a seed range of 7. Random walks may reach these paths seldom, so I pin each as a road: "57600;keys:Return;57600" on example, "open:Blinky.c;setups:7;32705;57665;restart", and "open:Blinky.c;35037;key:57665!;35134;restart" for the Books window racing the close.

The last two end with restart, so judging happens at the next start from the settings file. That fits the tab size row being judged after Exit. The roads should fail if the second new text is not empty or wrongly named, if the first loses its line, if either setting is not in the settings file after the start, or if the Books window comes back hidden.